The native fast path for serialising dataclasses-json records to dicts can disagree with the library itself. This happens when a field value comes from a property or another computing descriptor. It also happens when an instance holds its own `dataclass_json_config` or `__dataclass_fields__`, and when deep trees run into the interpreter's recursion guard. There, caller code such as copies, conversions or hashing can run twice. Results and side effects must match the library exactly in all of these cases.

Today the header promises native handling for any dataclass whose config has at most a camelCase or no letter case and whose fields carry no dataclasses-json metadata. It falls back only for overridden `to_dict`, a faked `__class__`, unsupported configuration, container subclasses, global encoders, and trees deeper than a quarter of the recursion limit. Several of these conditions are weaker than what the library actually does. The library reads `dataclass_json_config` and `__dataclass_fields__` through the instance, so an instance attribute shadowing either changes its behaviour. A field backed by a property or a descriptor computes its value, so reading it natively runs user code that the library would also run. The quarter-limit depth check does not cover the interpreter's own recursion guard. If the walk gives up partway, code the caller supplied has already run once natively and then runs again in the library.

I will tighten the native conditions. Field values must be plain attributes. Instances that carry their own config or fields table go to the library. The depth decision, against both bounds, is made before any caller code executes, so such code runs exactly once. Per-class plans are cached, so the cache must be invalidated whenever anything it read changes. That means keying on the type's version tag, plus the fields table, each field's slots and metadata, the config entries, and the ABC registry for non-record values. Tests should cover a property-backed field, a shadowing instance attribute, a mutated fields table or config after a cached plan, and a deep tree whose key `__hash__` counts its calls.